On a screen too short for the live-display window, the panels shrink with the window, so their lower parts get squeezed or cut off. Instead, the panels should keep a fixed least height. When the window is shorter than that, the scroll box should show a vertical scroll bar so the user can scroll down to the panels' feet. A horizontal scroll bar should appear only when the panels truly do not fit beside that vertical bar. The window should also size itself to leave room for the vertical bar.

Right now Arrange measures everything from the viewport. The overflow that decides on tucking dividers is the strip width less viewport()->width(), and every panel gets viewport()->height() as its height. So panels always fill whatever height the box has and can never be taller than it. The viewport is also only laid out for the scroll bars once the box is shown, which happens after Arrange runs. Reading it early gives sizes that do not yet reflect a scroll bar that is about to appear. That is why I switch to the box's own width() and height() and subtract the scroll bars' sizeHint myself.

I keep a leastHeight_ that defaults to 0, so the current behaviour holds unless it is set. ScrollsVertically is true when height() < leastHeight_. Arrange sets the vertical policy explicitly to AlwaysOn or AlwaysOff rather than AsNeeded, so the bar and my arithmetic cannot disagree. PanelAreaWidth is the box width less the vertical bar's width while that bar shows. The overflow and the tuck are computed against that width. After the tuck, any overflow left over means the box scrolls across. The panel height becomes max(height(), leastHeight_) less the horizontal bar's height when it scrolls across. SetLeastHeight rearranges immediately. The status form has to call it with its least strip height and widen the window by the scroll bar's width when it scrolls vertically.

Tests should build boxes both shorter and taller than the least height and check several things. ScrollsVertically and the vertical bar's visibility should match. The horizontal bar should appear only where the panels exceed the narrowed width. Panels should keep the least height. Scrolling to the maximum should bring the panels' feet into the viewport. The existing width-fit cases, which use a least height of 0, must still pass.